Streamed assistant replies arrive in jumps today. The transport holds back everything after the last line feed of each TCP piece, so a long event line is shown only once its line feed arrives. Text should be handed on as soon as it arrives, however the network cuts it. The one exception is the bytes of an unfinished UTF-8 character, which should wait for the rest of that character. A body that ends or fails partway should still hand on what it has received before it completes or fails.

Right now the streaming transport hands a piece on only up to its last line feed. Anything after that waits to be joined with the next piece. The test for this, piecesEndAtLineFeeds, shows it: "data: a\n\ndata: b" followed by "c\n\n" comes out as one chunk. The UTF-8 row has the same shape. Three pieces that cut "中" and "é" mid-character come out as a single chunk once the final "\n" arrives. So the line-feed wait also hides split characters, because no line feed ever falls inside a character.

That wait is where the delay comes from. Providers can send a long event on a single line, and the user sees nothing of it until that line ends. The transport doesn't need lines at all. The engine above it reads the events, so it probably keeps its own buffer for partial lines. That still needs a look, but the reset case below only makes sense if it does. Removing the line rule leaves the transport with one remaining duty: never emit half a character. That means carrying incomplete UTF-8 bytes between pieces, rather than carrying a partial line.

Here is what I expect for each input. "line and a half" becomes two chunks, each as it came. In the UTF-8 row, "data: " goes first, then "中", then "é\n". A trailing lead byte stays back each time. For "🛰" (F0 9F 9B B0) split as "a\xF0", "\x9F\x9B", "\xB0b", the middle piece completes nothing, so it must emit no chunk rather than an empty one. The last piece then carries the whole character plus "b". Invalid bytes still become U+FFFD inside the same chunk, so "a\xFFb\n" stays a single chunk. Rows that already had no final line feed keep their existing chunks.

Some bytes can be left over when the body ends mid-character, as with "ab\xE4\xB8". Those bytes should still go out before "completed", decoded the way QString::fromUtf8 would decode them on their own. I'll write the expectation that way instead of counting replacement characters myself. Dropping them silently would hide a truncated response.

The reset-mid-stream test changes too. Before, only the finished event reached the listener before "failed:NETWORK:", and the unfinished tail was lost. Now the tail "data: {\"t\":\"unfinished" goes on as its own chunk, followed by the failure. That makes three events instead of two. I'll note in that test that the engine never completes the event, so the assertions match what the engine is expected to do with a stray partial.

The header comment of the test file also described pieces at line boundaries, so it needs rewording. I'm renaming the data-driven test to match the new behaviour. The tests should pin down a few things. Chunks should follow TCP pieces, not line feeds. A piece made only of continuation bytes should emit nothing. A lone trailing lead byte should be held back. Replacement of invalid bytes should stay the same. Leftover bytes should be flushed at the end of the body. A partial event should be delivered before a network failure. The single-chunk "data: {}\n\n" case should keep passing.